When a consumer waiting for the next sample reads the live device itself, a read can block for the full serial time-out and overrun the consumer's own deadline. The wait should end at that deadline. A line's silence should still be measured from the last byte received, not restarted by each shortened read.

Today the live source's read_some calls the device's two-argument read_some. That overload takes a fresh deadline() on every call. Each read therefore waits a whole serial time-out from the moment it starts. A caller with an earlier deadline of its own cannot stop sooner. If I simply shortened the per-call time-out, silence would be judged from the last call rather than the last byte. I would rather give SerialDevice an overload that takes an explicit Deadline. The existing overload then forwards to it with deadline(), so its behaviour stays the same.

In read_some I compute the quiet deadline as quiet_from_ plus kSerialTimeout and wait until whichever comes first, that or cut_at_. On TimedOut I need to tell the two apart. If the cut came first, I set cut_ so the caller does not take it for a quiet line. Otherwise the line really was silent, so I restart quiet_from_. The comparison is strict, so a tie counts as quiet. Any received byte also restarts quiet_from_.

Still to check: where cut_at_ is set, and where cut_ is read and cleared. Also, device_ must be a SerialDevice, since the new overload is not part of the override. Tests should pin down three things. A cut shorter than the time-out returns TimedOut near the cut and sets the flag. A run of cut reads still reports silence one time-out after the last byte. A real silence restarts the quiet period.